Three things in the Windows web view backend need fixing. Printing goes through the browser's print dialog call, which some WebView2 runtimes lack, so Print does nothing there. It should work as the page's own print does. The history verb only goes back, but the core also needs a forward step, with the same rule: fail without moving when there is no entry that way. When a window closes mid-download, its web view closes at once, and the engine then stops that download's events. The finish report should still arrive, and the web view should be released only after the download ends.

Today `print()` calls the engine's print dialog with the browser kind. The test checks `print_dialogs` and makes the call fail by setting `print_result`. Runtimes without ShowPrintUI cannot take that path. So I will have print run `window.print()` in the page, which is what the page's own button does, and it works on every runtime. The failure case then becomes the engine refusing the script. The fake models this with its `closed` flag, so the test sets `*view.closed`, expects the failure, and clears the flag again. It also checks that `executed` holds exactly that one script and that `print_dialogs` stays empty. This stops anyone from quietly going back to the dialog call.

The history verb `go_back` only covers Back. I will replace it on the shell backend interface and on the per-window interface with a single `step_history` that takes a `HistoryStep` of Back or Forward. It runs the engine's own step, which does not wait for a stalled load the way a script would. It fails without navigating when there is no entry in that direction. The GTK backend maps the two steps to can_go_back/go_back and can_go_forward/go_forward. The core's `leave_page` and the core's fake backend move to the new call. The fake still counts Back steps in `backs` and logs them, and it also records every step. In this test, the existing back cases simply switch to `step_history(HistoryStep::Back)`: with no entry before, the call fails and `backs` stays 0; once `history_before` is 1, it succeeds.

Downloads are the harder part. When the window is destroyed, the engine ends the events of a closed web view's downloads. Closing the controller right away probably means `download_finished` never fires on a real runtime, even though the fake raises it. My plan is to keep the controller alive while a download is in flight. I hide it and move its parent to a hidden parking window that the backend owns, creates lazily, and destroys in its destructor. I drop all of the page's event handlers and keep only what the download needs. When the last download ends, I close the controller. A window with no downloads still closes its controller at once.

The test should start the download through the fake's `start_download` helper rather than by raising the event directly. After destruction, the controller should have no closes and be invisible, its parent should no longer be the dead HWND, and `handlers()` should be zero. After the download completes, the finish log line should appear and `closes` should be 1. A second window without downloads should show `closes` at 1 right after it is destroyed.